The AI is slow when it ranks a unit's possible moves. For every building it weighs as a destination, the check for whether the unit would clog a building that a teammate could capture walks the whole unit list of the match and asks each unit whether it can capture. A unit is compared against many destinations, and most of the army cannot capture anything, so this work repeats for nothing. The wanted outcome is faster move ranking with exactly the same choices as now.

Right now the memoized IsCloggingBuildingThatCanBeCaptured caches its result per destination tile. On a cache miss it calls the plain version. That version loops over every unit in the game, skips the unit itself, enemies, and units in transports, checks CanCapture for the terrain, and compares the distance with the movement range. Every building tile the unit might move to repeats this full scan. The set of own units that could capture anything does not change while one unit's moves are ranked, because the match stays still during ranking.

My plan is to gather those units once per ranking into the Memo. I'll add a Capturer record holding the unit type, tile position and movement range, plus a hasCapturers flag and a vector on Memo. A new overload of IsCloggingBuildingThatCanBeCaptured will take that list. For each capturer it checks Unit::CanCapture(type, terrain) and the distance, so the per-terrain test stays exact. The old unmemoized entry point stays and just collects the list itself before checking. Whether a unit type can capture some ownable terrain is fixed by the unit tables, so I'll compute a per-type table once into mutable members on MoveChooser and filter by it in CollectCapturers. This is cheaper than calling CanCapture on every unit object each time, and it is simpler than keeping the list in sync across moves.

The filter has to match the old conditions exactly: other than the unit itself, same team, not in a transport. The early returns for non-ownable terrain, tiles the unit's own team already owns, and tiles the unit can capture itself must still happen before the loop. The memo is rebuilt per unit, so capturers never go stale. A test should confirm that move choices are identical before and after on some sample matches. That covers a building reachable only by a capturer at exactly its movement range, and a capturer sitting in a transport, which must be ignored.